When GenerateReadWriteXML builds the read/program XML pair for partition backup, it does not record which partitions were backed up or where each backup file lives. Later steps need that list, mapping each used partition label to its backup file path, to restore or verify the NV partitions.

Today GenerateReadWriteXML walks m_exactEntries, skips entries whose used flag is false, and for each remaining entry appends a "read" element and a "program" element built from readFile and programFile. It then creates .\FBAK and saves both documents. The only output is the XML files. The procedure object keeps no record of which labels were included or which programFile each one maps to, so any later code that needs that mapping would have to parse the XML again.

I'll keep a member list, m_nvPartitionBackups, and fill it during the same loop, right after the elements are inserted. Each item pairs e.label with programFile turned to a wide CStringW through mfplat::AnsiToWide. I clear it at the start so a second call doesn't pile up stale entries. The member needs declaring in the header. A test should check that one entry exists per used partition, in order, with the expected path, and that a repeated call replaces the list instead of growing it.